On the pet home page, the panel below the scene (status cards and the rest) can reach past the bottom of the window on shorter windows. When a snack bar is showing at the bottom, it covers the panel's last lines too. The page should keep the panel's content visible above the window's bottom edge, leaving a small gap and room for any visible snack. It should not override a scroll the user made themselves.

Today the constructor adds the panel from buildPanel straight into the column without keeping a pointer. fitColumn only sizes the column so the scene can collapse from its expanded height down to PetHomeLayout::kCollapsedHeader. Nothing scrolls, so on a short window the panel's bottom sits below the fold, and the navigator's snack host can sit over it. I want to keep the panel in a member. After each fit, I will compute where the panel's shown content ends: the expanded scene height plus the panel's height-for-width, minus its layout's bottom margin. Then I will scroll by just enough to keep a fold gap, plus the snack's height and SnackHost::kBottomMargin when the snack is visible. The scroll is clamped so the scene never goes below its collapsed height.

To leave a user's own scroll alone, I remember the offset I set last. If the bar moved elsewhere and already covers the need, I leave it. The snack host is found through Navigator::of when the page is shown. I watch it with an event filter for Show, Hide and Resize, and hold it in a QPointer because it can go away. A test should check that on the connected screen the stat cards end inside the window, in several languages.